The editor core counts UTF-8 code points in several places. There are two exported helpers, char_len in the spans module and count_chars among the edit operations, and a hand-written loop in the line-length code. They are the same logic under different names. We want one shared way of counting characters so the counts can't drift apart.

Right now char_len is declared in the spans header and defined in spans.cpp. count_chars is declared next to the line-editing operations. length_of_line in nucleo has its own copy of the loop. All three count the bytes that aren't UTF-8 continuation bytes, meaning bytes whose top two bits aren't 10. This highlighter's region_rows calls char_len for each line's length. The diff lexer, plain_lines and a lexer test do the same. If the spans and edit modules ever disagreed, highlighting and cursor columns would split.

I'll keep the count_chars name, since it reads better, and move it into a small chars module that sits beside is_whitespace. I'll drop char_len and the old count_chars declaration rather than keep an alias. Every caller has to switch over and include the new header, including find, undo and the widget state, which probably used count_chars. The behaviour is unchanged, so the existing coverage test still checks that spans reach at least each line's length. It would also be worth checking a test with multi-byte and invalid sequences.